The benchmark for opening a filtered island table and counting its records reports only an absolute time, which changes from machine to machine and says nothing about how much the table handle adds on top of SQLite itself. I want it to also report what plain SQLite takes to read the same filtered records, and the ratio between the two, so a regression in the handle shows up regardless of the hardware. The separate filtered-count and continent-switch benchmarks in this file should go, so that the file centres on that comparison.

Today OpenFilteredTableAndCount sets the filter "Status = 'C' or Status = 'A' or Status = 'W'" on a store::Table, turns filtering on, and in each iteration closes the table, points it at IOTA-OC, opens it and reads RecordCount. Google Benchmark times the whole loop body automatically, so the only figure is microseconds per open. That number is hard to judge by itself. A slower disk or CPU moves it as much as a real regression in the handle would, and nothing in the output shows what the underlying query costs.

What I want is a baseline from the same database, the same table and the same filter, read through a prepared statement with no handle involved. The benchmark then reports both, and the ratio becomes the figure worth watching. I keep the filter in one local QString and use it both for setFilter and for the WHERE clause of the statement, so the two paths cannot drift apart. The statement selects rowid plus all columns from "IOTA-OC" ordered by IOTA. I am assuming the handle orders that table by IOTA too, which I still need to confirm, or the comparison would be unfair. The statement is prepared once, before the loop, and each iteration calls reset and steps through every row. It copies each column's text from index 1 onwards into a QStringList, so it skips the rowid, roughly mirroring the field values the handle materialises when it opens. I need to check that store::Statement really offers reset, step, columnCount and columnText, and that Database exposes handle().

Both paths run in the same loop iteration, so the automatic timing no longer fits. I switch the benchmark to UseManualTime. A QElapsedTimer times the handle part, and that time goes to SetIterationTime, so the benchmark's own time stays the handle's, as before. The timer then restarts for the raw read, whose time is only accumulated. After the loop, the counters are baseline_us, the mean raw time per iteration in microseconds, and ratio, the total handle time divided by the total raw time. DoNotOptimize on the row count keeps the raw read from being optimised away.

There are a few edge cases. The ratio divides by rawSeconds, which can only be zero if the loop never runs or the timer reads nothing, and neither should happen in a real run. The order within an iteration matters for caching. The handle opens first, so the raw read may find pages warm, which if anything flatters the baseline. I accept that, because the same thing happens in every iteration.

The other two benchmarks in this file go away. RecordCountUnderFilter measured RecordCount alone on an already open IOTA-EU table. SwitchContinentViews drove a ListGridModel through continent switches using continents(). The model's reset behaviour is changing alongside this work, so that benchmark would probably measure something different now anyway. With them gone, the includes of register/codes.h and register/list_grid_model.h have no users left and can go too. Of the register headers, only database.h and table.h remain, plus QElapsedTimer.

What a run needs to confirm is that the handle and the raw statement read the same records under the same filter and order, that the counters baseline_us and ratio appear in the output, and that the reported time is still the handle's per-iteration cost.